The peak table grid on the device spectrum page can silently overwrite peaks that the server's calibration by spectrum wrote while the operator was editing. A save should go only over the table the operator read. If the table changed meanwhile, the operator should be told, and the grid should show the fresh table.

Today CMatrixGrid::Load calls m_matrix.Load() with no stamp, and Apply writes through CurrentFiles::WriteOne with no stamp to check against. The server also writes CDoubleMatrix, so an edit made against an older read clobbers the newer one. The store already reads the whole current set under one shared archive lock and stamps it (TakeCurrent / TakeCurrentWith). I want the same for a single file, so I am adding a static TakeCurrentFile to the CMethodStore header. It reads one named file and stamps it in the same shared hold. A bad-format file is asked about only after the lock is released. I am also pulling the lock-taking into a shared helper so TakeCurrentWith and the new function report failures the same way. I am not reloading the whole set, because that would read far more than the grid needs.

On the grid side, Load keeps the stamp and the failure text. If the read fails, it shows an empty 1×1 table rather than the stale one. Apply writes via WriteOneIfUnchanged. If the file changed, Apply reloads, prompts, and returns Busy. The dialog must then stop adding its own "not saved" message whenever Failure() is empty. The test should check that the server's bytes survive, that the notice text is exact, and that two consecutive edits both get written.